When a plugin crashes the host, the crash line ("X crashed in its Y at frame N: SIGSEGV") only appears if the crashing process's own handler gets to run. Several cases go quiet or come out wrong. A plugin may block or ignore the signal, or raise one the handler does not take. A crash may happen on a plugin's own worker thread, and then it is either dropped or blamed on whatever call the host thread was making. Signals like SIGTERM, SIGKILL or SIGUSR1 show up only as "a fatal signal". The wanted behaviour: a supervising parent can write the same crash line when the child could not. A crash off the host thread names the module it happened in rather than a plugin call. More signals are reported by name.

Today `onFatalSignal` is a plain one-argument `sa_handler`. It calls `writeCrashLine`, which does nothing unless `PluginCall::current()` is active and belongs to this pid. When it does write, it composes the line inline into the fixed `Line` buffer. So a fault on a plugin-spawned thread, with no call active, says nothing. If a call happens to be active on the host thread, the crash is attributed to that call, which is simply false. And if the child dies without its handler running, nothing is said at all, because the line exists only inside the dying process.

The supervisor now being written shares a `SessionMirror` with the child and learns how it ended. It needs the same sentence the handler would have produced. I don't want two hand-maintained copies of that wording. So I'm pulling the composition into a template, `composeCrashLine`, over any stream-like `Out`. The handler feeds it the async-signal-friendly `Line`. The parent-side `crashLine(const SessionMirror&, int)` feeds it a small `std::string` accumulator. The parent runs in normal context, so allocation is fine there. The settings-page hint stays tied to on-thread calls only.

To tell threads apart, I record the host thread's tid via `syscall(SYS_gettid)` when the handlers are installed. In the handler I compare that against the current tid. I considered `pthread_self`, but the raw tid is simple to store in a `volatile pid_t`. For the module, I switch to `sa_sigaction` with `SA_SIGINFO`. That gives me the `ucontext_t`, and I can read the faulting PC (`REG_RIP` on x86-64, `pc` on aarch64) and pass it to `dladdr`. On other architectures the address is null, and the line says the host cannot name the code. `dladdr` isn't strictly async-signal-safe, but the process is already going down, and the `traceStack` path takes similar liberties.

Once the line is written, the handler also fills `mirror->crash`: signal, an off-thread flag, the module copied with a bounded loop into `crash.module`, and finally `reported = 1`. The supervisor uses `reported` to avoid printing a second line. It rebuilds the line only when the child didn't report and the signal wasn't one it forwarded itself. The pid guard changes too. A record with `pid == 0` (no call yet) must no longer suppress an off-thread report. Only a forked copy's record, with a different nonzero pid, stays silent. `signalName` gains the names a parent may see: SIGTERM and SIGINT on all platforms, and SIGKILL, SIGHUP and others on POSIX. `Line` grows to 1024 bytes and zero-initialises, so `text()` is always terminated, since module paths can be long. On Windows the handler just passes `false, ""`.

Edge cases: the module copy must truncate and still terminate. In `crashLine`, `mirror.crash.module` is volatile shared memory, so it needs a cast. An off-thread crash reported by the child should still be reconstructible by the parent, because it checks `crash.offThread`. Frame -1 means "no frame", on both sides. I still need to check that the supervisor and suite code include this header's declaration of `crashLine`. I also need to check that `CrashRecord` exists in the mirror struct with these fields.

Tests should cover several cases. A plugin thread that segfaults should yield "a thread other than the host's crashed in module …" and never a call name. A child that blocks SIGSEGV, or dies by SIGKILL mid-call, should get its line from the parent exactly once. A reported crash must not be duplicated. The parent's line should match the handler's text for the same call, frame and signal, including the settings-page hint. New signals should print by name.